The edit menu has no way to place, clear or lock guides, and no entries for picture operations that need values first: rotating by a chosen angle, resizing the image, changing the canvas, editing the watermark, or inserting a picture from a file. These exist elsewhere in the program but cannot be reached from the edit commands. I want them in the edit menu. A guide should appear where the right click opened the menu. Locking should show as a check item that reflects the current state. Each dialog operation should count as one undo step, and a file that cannot be read should be reported and change nothing.

Today the edit command table built by BuildCommands holds only direct picture commands through PictureCommand: rotate by fixed steps and flip horizontally or vertically. Each takes a plain function of the engine and runs unconditionally. Nothing there opens a dialog. Nothing touches guides, so the engine's CreateGuides, ClearGuides and LockGuides cannot be reached from the menu. A TEditCommand also has no notion of being on or off, so TEditActions creates every QAction as a plain push item, and Refresh only toggles enabled state.

For the dialog commands I add a PictureDialog helper next to PictureCommand. It takes a function of the engine and a parent widget and runs it with env.DialogParent(). That is a new pure virtual on TCommandEnvironment, so every implementation of the environment has to supply it; the main window and any test doubles still need checking. The dialog routines RotatePictureByAngle, ResizePicture, ChangeCanvas, InsertPictureFromFile and EditWatermark come from the picture dialog and watermark headers. I rely on them to form their own undo step. Insert picture gets menu 0 rather than the picture submenu, so I write it out as a literal entry instead of going through the helper.

Guides sit on the control layer and are not an undo step. After creating or clearing them I call ControlLayer()->Changed() so the view repaints, guarding against a null layer. The position comes from env.MenuPicturePoint(), the picture point of the press that last opened the edit menu. That is why the environment has to record it. I considered taking the current cursor position, but by the time the action fires the mouse is over the menu item, not the picture. All four guide commands are enabled only when GuidesFree holds: no object selected, no crop frame and no selection. Those states own mouse input, and a guide dropped among them would fight for the drag.

Locking goes through env.SetGuidesLocked(!e.LockGuides()) rather than flipping the engine flag directly, because the lock has to persist in the settings as well as the document. The environment owns the settings. To show state I give TEditCommand an optional Checked function that defaults to empty. The action becomes checkable exactly when that function is set. Refresh then sets the check from it, and it reads as false when there is no engine. Commands without Checked are left alone, so every existing command keeps its current behaviour.

Edge cases: Refresh indexes commands in step with FActions, so the new table entries must not break that pairing. That holds as long as actions are still built from the same vector. A missing engine must not be dereferenced when evaluating Checked, which the engine-and-call short-circuit handles. Clearing guides when none exist should just be a harmless repaint.

Tests should trigger each dialog command with an exec hook that fills and accepts the dialog. For image size, canvas, custom rotation and insert picture, the check is the resulting picture size or object count, and that one Ctrl+Z restores the original 200 by 150 picture with no objects. An unreadable insert file should produce one info message and no object. For guides, a test should open the menu by right click at a known point and confirm the guide lands there. It should also check that the guide commands are disabled while something is selected, and that the lock action's checked state follows LockGuides after Refresh.